The profiling manager's sources don't follow the project's formatting style. The main offenders are single-line if/else bodies, packed case labels, and lines that run past the column limit. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay small and reviews stay readable. In this file that means the branch-weight annotation code.

In BASIC_BLK::annotate_branch, the switch-case search puts each if/else-if arm on the same line as its condition. It picks CASE's right operand, DEFAULT's left operand, or the LABEL node itself. The final BRANCH/CBRANCH weight assignment has the same shape. The logic is correct, but it doesn't match how our formatter lays out control flow. The formatter wants each body on its own indented line whenever an else follows. Neighbouring files get the same treatment: packed case labels are split one per line, and long calls are wrapped.

I'm only moving line breaks. The conditions and the order of the opcode checks stay as they are, and so do the operands chosen for weights and the early return after the switch scan. Adding braces would be a style choice the formatter doesn't make, so I'll leave them out. Nothing semantic changes, so no new test is needed. The existing profiling tests should still pass, and the branch weights they record should be identical.